Mailslot endpoints today create their socket folder open to every local account, sticky like /tmp. The service and the program that manages it are meant to share a group, not the whole machine. Under systemd the folder is the unit's setgid runtime directory, and its mode must not be changed. A new folder should be reachable by owner and group only, within the process umask. Each socket file should be writable by owner and group. When creation fails, callers only get null, so they cannot tell a name already in use from an invalid path.

Right now EnsureFolder calls create_directories on the whole folder path and then chmods it to 01777, so any local account can enter the folder and create sockets in it. Sockets bound inside it get whatever mode the umask leaves them. MailslotTransport::Create returns a unique_ptr, and null means any failure: an invalid name, a remote mailslot path, a file that is not a socket, or a live owner of the name. Nothing lets a caller or a test tell these apart.

The intended model is that the service and the manager share a group. Under systemd the folder already exists as the unit's runtime directory, setgid with mode 2770, so sockets created in it inherit that group. EnsureFolder must therefore leave an existing directory alone, which it already does by returning early when is_directory is true. When the folder is missing, I create the parent chain with create_directories and then mkdir only the last component with 0770. I treat EEXIST as success, because another process may create the folder at the same moment. I deliberately do not chmod afterwards. The umask should still be able to narrow the folder, so an owner with umask 022 gets 0750 and not 0770. A forced chmod, which is what the code does now with 01777, would override the administrator's choice.

The socket is different. Peers must be able to write to it, and under a typical 022 umask bind would leave it without group write. The socket therefore has to end up at exactly 0660 whatever the umask is, probably by a chmod on the socket path right after bind. That check belongs next to the existing bind and stale-socket handling.

For failures, Create returns a Result. A live owner of the name reports address_in_use, and an invalid or remote path reports invalid_argument. The header comment has to name address_in_use so callers know which code to expect. While I am in BindSocket, ConnectTo and FolderLock, I also switch the raw descriptors to unique_fd. This removes the manual close calls on every early return, and it drops FolderLock's hand-written destructor and deleted copy members, since closing the descriptor releases the flock. Other callers of Create elsewhere in the project will need a look so they unwrap the Result instead of comparing with null.

In the tests, most cases only want an endpoint or null, so a small helper turns the Result into the unique_ptr and leaves their assertions unchanged. The refusal tests are where the status matters. A second owner of the same name must fail with address_in_use and must still leave the first owner reachable. The remote path must fail with invalid_argument. The other invalid names and the plain-file case only need to fail, without a specific code.

The new test runs a table of cases under set umasks, removing the folder before each one. With umask 0 a created folder is 0770, and with 022 or 0027 it is 0750. A folder that already exists at 02770, setgid included, keeps exactly that mode. In every case the socket, checked with lstat on SocketPath, must be 0660. The test restores the saved umask right after Create, before any assertion can return, so the rest of the suite runs under the original umask.